Closing recording files is moving off the engine thread onto a separate closer that handles every station at once. The failure paths still assume a close finishes synchronously, right where it is called. A failed stop frees every channel while some of their files may still be closing. A station that drops blocks the engine thread until its file is closed. A failed rotation restarts the record timer while its closes are still running. These failure paths need to follow the new flow, so that a stop or a drop never cuts a file off mid-close and no file is lost or left provisional.

Today the failure handlers do their closing inline. When a stop job fails, the code walks the recording list from the end, calls `LiberaCanal(i)` by index, then empties the list. `quedaPorFalha` calls `FechaArquivoGravacao(indice)` on the engine thread, marks the station offline and frees its channel. `estacaoFalhouNoInicio` does the same for a station already in the list. `falhaAoCortar` frees the channel itself during a manual stop. A failed rotation restarts `TimerRecord` whenever recording is on and the stop was not manual. All of this is correct only if a close is done by the time the call returns. Once closes run on the closer, that assumption no longer holds.

The cause is that a close now outlives the call that starts it. If a stop fails while a rotation's close is still draining an encoder, freeing that channel cuts the file short. My plan is to make the stop failure, and a close failure that happens while stopping, go through the same path. That path sets `parando_`, frees only the channels whose station is not `fechando`, and records the ones still closing in `parada_.pendentes`. When nothing is pending it calls `terminaParada()`. Otherwise the last finishing close ends the stop. I also want to free channels by `HandleID` taken from the list entry rather than by index, because indices shift as the list changes. That means `LiberaCanal` changes signature, and every caller elsewhere needs a look.

For a drop I considered keeping the synchronous close and only guarding against `parando_`. That would still block the engine thread on an encoder, which is exactly what moving closes out is meant to avoid. So `quedaPorFalha` will start a close with `MotivoFechamento::Falha`. If the station is already closing, it only sets `falhaDurante` on its progress record, and the running close marks it offline and frees its channel. During a stop a drop does nothing, because the stop owns every channel.

In `estacaoFalhouNoInicio` the encoder has only just started, so a close right there stays short. I keep it inline, but only when the entry is connected and its handle matches the failing channel. This way a stale report cannot close another channel's file. In `falhaAoCortar`, during a manual stop, I now return without freeing anything, since the stop frees that channel and empties the list. Rotation failure restarts the timer and clears `rotacoes_` only when `fechamentos_` is zero. If closes did begin, they end by themselves and turn the timer back on. For the same reason the reconnection failure now also requires `rotacoes_ == 0`. A start failure arms the reconnection when the timer is not already running. `derrubaEstacao` shares that arming through `armaReconexao()` instead of setting the 30-second interval by hand.

The fallback entry for a station that failed at start no longer trims its fields. Before dropping those trims I still need to confirm that the configuration's strings are already trimmed when loaded. Otherwise names or paths with stray spaces would creep into the list.

The existing test that stops while a rotation runs has to change. It can no longer expect at least two final files. What it can pin down is that no provisional file is left and at least one final file exists. Whether the rotation opened the next file before the stop came depends on timing. The files that do exist must still chain, each one's end time matching the next one's start. The test should also check that the manual-stop line is logged, that no encoder is left running, and that both timers end up inactive.